The help-viewer test in the window services suite is fragile and hard to read. It sets the help-opener environment variable by hand and clears it only on its last line, so a failing assertion part-way through leaves the variable set for every test that runs after it. If the opener never writes its pid file, the test does not fail at that point; it goes on and fails later with a confusing message. It also repeats its own polling loops and file-reading code. The test should clean up after itself whether it passes or fails, stop with a clear failure when the viewer never starts, and be shorter.

Right now the test writes a small shell opener that records its first argument, starts `sleep 30` in the background, writes that pid and waits. It then points `VELMORA_HELP_OPENER` at the opener with `::setenv` and calls `showTopic` on the default help viewer. After that it polls for the pid file in a hand-written loop of up to 200 ten-millisecond sleeps, reads the recorded argument through a `std::stringstream`, closes the viewer, and polls `running(viewerPid)` in a second loop of up to 100 iterations. The `::unsetenv` comes at the very end. Several `ASSERT_*` macros come before it, and any one of them returns from the test body early, which leaves the variable set for the rest of the process. The first loop also has no outcome check. When the opener never runs, the test falls through to reading a missing file and fails on the substring checks, which say nothing useful about the cause.

For the environment, I want a scoped guard that restores the variable on destruction, so an early return from an assertion cannot leak it. The shared test support in `support/scratch.h` is the natural place for it. I plan to use `test_support::ScopedEnv` and `test_support::readFile` from there, and I still need to check that they behave as I expect: restore the prior value, and return the whole file as a string. A gtest `TearDown` would also work. But the variable belongs to this one test, not to the `WindowServicesTest` fixture, so a local guard keeps it in scope.

The two loops have the same shape, so I'll fold them into one small helper, `waitFor`, which takes a predicate. It polls every 10 ms for up to 200 rounds and then returns the predicate evaluated once more. That last check matters because it catches a condition that turns true during the final sleep. The pid-file wait then becomes an `ASSERT_TRUE`, which stops the test at the real point of failure. The close wait becomes an `EXPECT_TRUE` that keeps its message about the viewer still running. Its budget grows from 100 rounds to 200, which only gives a slow process longer to exit. I'll keep the 50 ms sleep after the pid file appears and add a comment on it. The file can exist before `echo $!` has finished writing to it, and polling for existence alone cannot see that.

Some smaller cleanups go with this. The braces around the opener's `std::ofstream` temporary can go, because the temporary is flushed and closed at the end of the full expression, before `fs::permissions` runs. The three path declarations can share one statement. `<sstream>` is no longer needed once the file is read through the helper. I'll pass `opener.string()` to the guard rather than `c_str()`.

The checks stay the same. The missing `.hlp` file is rejected. The recorded argument starts with `file:///` and ends in the percent-encoded `/help%20viewer/Trader%20Help.html#42` plus a newline. The pid is positive, and closing the topic ends the process the opener started, where `running` already treats a zombie as gone. What the rewrite pins down beyond those is that the opener did start, and that the environment is clean afterwards whatever the result.